The default log file is written next to the executable, as pmain.log in the application directory. An installed client may not be able to write there. The log should follow the same per-user locations as the other data files, so errors still get recorded on a first start when the user's data folder does not exist yet.

Right now LogFile() falls back to TKVNTOOL::AppDir() plus "pmain.log" when nothing has been set through SetLogFile. The settings file, template directory and database are all moving to paths taken from AppPaths::current(), so the log should use AppPaths::current().logFile. I keep the explicit override, since tests and callers that call SetLogFile should keep their own path. Moving the file out of the install directory creates one edge case: the per-user folder probably does not exist on a fresh install.

LogError already quietly returns if the file cannot be opened, which means a missing folder would silently drop every log line. So before opening the file I call QDir().mkpath on its absolute directory. I do this inside the lock so concurrent writers don't race over creating the folder. A test should point the log path at a directory that does not exist and check that an entry appears there. It should also check that a path set through SetLogFile still wins.